The forms runtime assumes one screen pixel equals a fixed number of twips. When the view is zoomed, the screen size, the client area and measured label text all come out at the unzoomed scale. The runtime then lays out forms wrongly, and label text drawn in the zoomed font can get clipped. The view should report every size in twips consistently with the current zoom.

Today QtScreen::widthTwips and clientSizeTwips multiply pixel sizes by the constant kTwipsPerPixel. QtTextMetrics::measure builds its QFontMetrics from qfont(font) without any zoom and multiplies by the same constant. View::resized even hard-codes 15. Once the widgets are placed and drawn through a zoomed twips-to-pixels scale, these conversions disagree with the zoom. Text measured in the unzoomed font is narrower than the zoomed font it is drawn in, so labels sized from it clip their text.

I want every pixel-to-twips conversion to go through the same scale_ that the bindings and PaintedControl now carry, rather than keep a separate constant. In measure, the font also has to be built at scale_.zoom(), so the width and height come from the font the label is actually drawn in and are then converted back with scale_.twips. Rounding in twips() probably needs a look, so that a round trip through px() does not shrink a measured label by a pixel. A test should check that at zoom 1 the results match the old constant. At a larger zoom, a measured text's pixel width should cover the zoomed font's advance.